The editor reports host-parameter changes and saved-state changes back to the host after window actions. Today it only sets aside other writers' changes when they come from another thread. Three cases get through: a parameter the host writes from inside the window's own calls to it, a state the host loads with setChunk, and a tied point such a write moves. The editor then reports these as its own edits. That gives the host false automation and false "state changed" signals. Only what the window itself changed should be reported.

Right now VortrelDSPEdit::setParameter wraps each write in windowActions().writeBegins and writeEnds. Those calls decide "elsewhere" by thread and keep lock-free counters inside WindowActions. Because of that, a write the host makes on the UI thread from inside a tell looks like the window's own. setChunk is not wrapped at all. The saved state is compared as a raw before-and-after, so a loaded preset counts as a window change and sets statePending. I want one record of other writers' work that the editor owns. Then setParameter and setChunk each mark a write, and setChunk marks the whole state.

The LFOGUI header needs an OtherWrites member built from *dsp. It must come before touches and actions, since both take it by reference and members are built in declaration order. It also needs an otherWrites() accessor the plug-in object can reach. WindowActions then takes a mark together with its values, and weighs each parameter just before it tells it. A test should cover several cases. A host write during a tell must not be echoed back. A setChunk during an action must not mark the state pending. A window change made after another writer's change must still be told.